The exchange log line that records a command's serial line settings calls parity "четность". Elsewhere in the program this setting is called "паритет", so the same thing goes by two names. The log should use "паритет", consistent with the rest of the interface.

The test ProgressAndTheExchangeLog in DeviceCommandsTest checks that the exchange log holds a " == " line giving the settings. That line holds the port name from panel->server.PortName(), 9600 бод, the parity, the stop bits and the address. Today the parity label in that line reads "четность: Отсутствует". The wanted term is "паритет". The fix belongs in the code that builds this settings line, probably a formatter that joins the label with the parity value's display name. I still need to check where that label lives, and whether a shared string or translation source should hold it rather than a second literal.

The value names "Отсутствует" and "Два" and the overall layout stay the same. Only the label changes. The test should match the full line exactly, so that a leftover "четность" or a change in spacing or punctuation makes it fail. I should also search the other tests and logs for the old word, since they may expect it too.